The deposit/withdrawal screen's tests leave two cases unpinned. First, while the test server is set down, nothing checks that the endpoint the client is pointed at stays unreachable. Another program's server started beside the suite could take that port and answer in its place, so "server down" runs would be flaky. Second, a balance reply whose data holds no usable amount (null, text, list, empty object, or asset_sum of the wrong kind) has no coverage. A withdrawal should ask for the balance again when tapped, and must never refuse in the name of an unknown balance.

This test file already covers the deposit screen against the scripted server. It checks the balance fetched on opening, the withdrawal sheet, and the case where the balance could not be had. It uses `server().setDown(true)` to simulate an outage. What it does not check is what "down" means at the socket level. The client reads its endpoint from `platform::Settings` under `kEndpoint`. If that address were simply free while the server is down, any other test process or program could bind it and answer the client. The outage tests would then see answers they never scripted.

So the first test I want sets the server down and reads the endpoint from Settings. It checks that the port there is positive and is not the port the live scripted server uses. It then asserts that a fresh `QTcpServer` cannot listen on localhost at that port. It also asserts that a `QTcpSocket` connecting there fails within 5000 ms with `ConnectionRefusedError`. That covers both halves: nobody else can take the address, and the client gets no answer at all, only a refusal. I bring the server back up at the end so later tests are unaffected. Whether the test server already holds the address that way while down still needs a look on its side. The test states the wanted behaviour either way.

The second gap is a `MoneyDetail` reply that has status 0 but no amount. I list the shapes that plausibly arrive: data null, a string, a list, an empty object, `asset_sum` as text, as a list, or as an object. For each I make two rows, one where the next answer is a proper balance of 8000.00 and one where it is the same empty answer again. I build the rows from a table of name and value pairs, so the fourteen rows stay readable.

The flow pins down what the screen must do with each shape. On opening, the bad answer raises no alert and the balance is fetched exactly once. I then swap the scripted answer, type "100" into `codeTextField`, and tap `loginButton`. The count must reach 2, so tapping is what asks again. If the later answer has the amount, there is no alert and the `AffirmPayView` sheet opens with `tixianMoney()` equal to "100". The amount is judged against the balance that has just come, not refused as over an unknown one.

If the later answer is empty again, the user gets the `kNetworkFailure` tip through `testsupport::expectTip`. There is no alert, no sheet, and the typed "100" stays in the field. A second tap must ask once more, bringing the count to 3, and give the same tip. This pins down that the screen does not cache "unknown" as if it were a balance and stop retrying.

For the includes, I need the Settings header to read the endpoint, and `QTcpServer` and `QTcpSocket` for the address probe. The screen's own handling of these data shapes is probably where any failure shows up. If the balance parsing treats a text or list `asset_sum` as zero, the "then none again" rows would refuse the withdrawal instead of showing the network tip. That is exactly the behaviour these rows are meant to rule out.